The modem's AT answers can be credited to the wrong command. When a command times out, its late "OK" or "ERROR" is taken as the answer to whatever command is sent next. The report loop also judges success by whether "OK" or "ERROR" appears anywhere in the collected text, and "+CME ERROR" is not clearly treated as a failure. As a result, a message can count as delivered when it was not, or as failed when it succeeded. Each command's outcome should come only from its own result line, and results that belong to no waiting command should be dropped with a console note.

Today the modem exchange is a pair of loose helpers. send_recv_str writes the command, raises flag_wait_cmd, and fills a caller's 1024-byte buffer until a line holding "OK" or "ERROR" arrives. recv_str in response mode does the same collecting, and it acts on unsolicited reports, ending the call when no command result is awaited. Nothing records which command the text belongs to. The report loop then tests the buffer with contains() for its OK and ERROR markers, and other callers check flag_recv_timeout separately. The result is a substring found in a text blob, not a fact about a particular command.

The misattribution follows from that. When a message times out, the loop counts it as done and moves on, but the modem still owes its answer. The next receive call sees that late result line and ends on it, so the new command is credited with the old result. A loose substring test makes it worse: any information line that happens to contain "OK" or "ERROR" can end the call or flip the outcome.

I want one object per port that owns the exchange, AtChannel, reached through at_channel(port). It remembers the awaited command, counts results still owed by earlier commands, and hands back an AtReply holding the text and a typed AtResult: pending, ok, error or timeout. A result line becomes exact: the trimmed line equals "OK" or "ERROR", or begins with "+CME ERROR". I could just clear the buffer or drain the port before each send, but that cannot tell a late result from a prompt one, and it would throw away unsolicited reports. Keeping a per-port owed count ties each result to the command that caused it.

Telling old results from new ones leans on the echo. With echo on, a result that arrives before the echo of the awaited command belongs to an earlier one. Whether echo is on is learnt from the last exchange, so a modem with echo off still gets its results taken. A line starting with "AT" is treated as an echo, since the modem sends no report that starts that way. The awkward case is nesting: the report loop can publish an acknowledgement, or repair the link, while a message is still awaited. The earlier command's result comes first, so I keep it as an outer command and await it again once the inner exchange finishes. Reports are still acted on wherever they arrive. A reply holds at most 1023 characters.

The callers change with it. send_pass uses begin() instead of send_str plus flag_wait_cmd. wait_pass polls and branches on the AtResult, and on the loop's time-out it calls give_up() so the late answer is dropped. devinfo_queries, publish_ack and the re-initialisation use exchange(), and the MENGINFO check looks for kOk instead of only flag_recv_timeout. recv_str's response mode becomes one receive call of the port's channel, recv_reset also resets the channel, and benches that write the command themselves get await_answer_to(). Other users of send_recv_str still need a look; they probably move to exchange().

Tests should pin down five things. A late OK after a time-out must not become the next command's result. "+CME ERROR: n" must count as an error. An information line merely containing "OK" must not end the exchange. Echo-off answers must still be taken. And a message awaited across an acknowledgement publish must still get its own result afterwards.